When a weak station sits next to one about 30 dB stronger, with the strong station's nearer tone close to one of ours, the strong station's keying splashes onto that tone's filter. The keying read between our two tones then can't be judged, so the squelch holds back the weak station's text until the splash happens to let a judgement through. The weak station's own clean tone, keyed at the programmed speed, should be enough to vouch for it so its text prints from the start. Another station's tone that merely lands on one of ours must still not pass as a station.

Today `KeyingOf` reports how many intervals it found and what share of them are half a bit or one bit long at the speed. When it reads one tone alone, it says nothing about the other tone. `Differences` already finds the middle of one tone's levels from the amplitudes a tenth of the time above and below, using a local lambda that runs `nth_element` over a copy of the values after `skip`. The acquisition side wants to fall back on a single tone keyed at the speed when the two-tone judgement fails. On its own, that would let any carrier on one of our frequencies, keyed the way Morse is, open the squelch.

What tells a real station apart is that its other tone stands beside the read one at a comparable level. A foreign tone on one of ours leaves our other filter with only noise. So I want a `beside` figure in `Keying`: the unread tone's strength over the read tone's. Strength has to mean the level while the tone is on, whether it is keyed or steady. A mean would swing with the duty cycle. The amplitude that 0.9 of the values lie under sits near the on level in both cases, and that share becomes `kStrongShare`.

To avoid a second copy of the quantile code, I'll lift the lambda into a `Percentile` template that takes the sequence, `skip`, which tone, and the share. `Differences` then calls it for 0.1 and 0.9. Each call copies the values afresh, which costs a little more than sorting one shared copy, but the sequences are short. `Percentile` returns 0 when nothing lies past `skip`. `beside` is set only when one tone is read, and it stays 0 if the read tone's level is 0, which avoids dividing by zero. For `ToneUse::kBoth` it keeps its default of 0. The caller's threshold, 0.25 by its comment, is chosen against roughly 0.03 for noise at 20 dB.

The acquisition code then needs a helper that measures each tone alone and requires enough intervals, `AtSpeed()`, and the beside share. A test should put a station 30 dB stronger 250 Hz away on each side and scale the audio as a sound card would. It should then expect the weak station's text with few errors. `PrintsNothingWithoutAStationAtTheSpeed` should still hold.